When a program edits rows of a query, every edit first reads the current row back from the database to check that nobody else changed it. Inside a bulk transaction this costs one extra query per edited row, even though the transaction's write lock already keeps other installations from committing. Edits in a long transaction should skip that read-back when it is certain that the stored rows still equal the query's result: same connection, no other write through it, and no commit by anyone else. In every other case the row must still be read back.

Today `beginEdit` always calls `rereadCurrent`, which prepares and runs a select for the current row. `Begin` opens the transaction with BEGIN IMMEDIATE, so during a bulk pass nobody else can commit, yet we still pay a select per row. To skip it safely the query needs three facts about its connection at read time and at edit time. The connection it read with must be the same one. Nothing may have been written through it except the query's own write. No other connection may have committed to the table's file. A pointer comparison cannot prove the first, because a closed session's connection could be followed by a new one at the same address. So each `Connection` gets an id from a process-wide atomic counter. For the second, a write counter goes up in `Exec`, and query code that writes through `Prepare` has to announce the write. For the third, I use `PRAGMA <schema>.data_version` on the attached file the table lives in.

I can't count writes inside `Prepare`, because reads go through it too. Writers must say so explicitly, and I still need to check for other callers that write through `Prepare` and don't announce it. Since `DataVersion` now calls `Prepare` on query reads whose table it knows, unless the transaction already holds that table's version, the statement cache key changes from `std::string` to `QString`, which saves a UTF-8 conversion per call.

Within a transaction I keep each table's version in `txVersions_`. Once it has been read it should hold until the transaction ends, so later calls don't need to run the pragma again. That cache must be cleared whenever a transaction begins at depth 0, when the outermost `Commit` finishes, and on `Rollback`, so a value never outlives its transaction. Nested `Begin`/`Commit` must not clear it. If `ensureAttached` fails, `DataVersion` returns -1 and the caller falls back to rereading. On the query side an insert doesn't count as its own write that keeps the result current, because defaults may fill columns the result doesn't show. An update by ID does count.

Tests should pin down the following. An edit inside a transaction, with no other activity, skips the read-back. A commit from another connection before the transaction takes its lock forces a reread. An `Exec` or insert through the same connection forces one. Edits outside a transaction always reread. Two connections never share an id. After `Rollback` or `Commit` the next transaction reads fresh versions.